The geometry code asks the kernel to back large fresh image planes with 2 MiB pages, which cuts the page-fault cost of filling a new plane. That logic lives privately in this one file, while other code that fills large fresh buffers, such as the image combiner's sum arrays, needs the same treatment. The wanted outcome is one shared large-page helper that every such buffer can use, with the same behaviour as today.

Today this file holds a file-local preferLargePages(ImagePlane&). On Linux with MADV_HUGEPAGE it skips planes under 8 MiB. It rounds the plane's start up and its end down to the system page size, then madvises that span as huge pages. Elsewhere it does nothing. Because it is only advice, results never depend on it. The combiner is moving its sums to buffers with a custom FreeLargeBuffer deleter, so large-page handling now needs to be shared rather than copied. I am moving this into core/large_pages.h and including that here. That also lets me drop sys/mman.h and unistd.h from this file.

The call sites here should keep working unchanged. So the header has to offer something callable as preferLargePages on a plane, or I update the calls to whatever name it exposes. I need to check those call sites. The 8 MiB threshold and the page rounding must stay exactly as they are, including the case where the rounded range is empty. A test can only pin down that the transformed planes stay bit-identical. The page advice itself cannot be observed.